The Undo and Hint buttons are placed against the window's own left and right edges. In a window wider than the menu, the menu's strip along the bottom keeps the menu's width, so the buttons drift off the strip onto bare background. Both controls should stay on the two ends of the menu's strip at every window size, vertically inside the strip band.

Right now placeGameControls puts undoButton at controlMargin from the left and hintButton at b.width minus controlMargin minus controlWidth. Only the vertical position comes from the strip, centred in the last menuStripHeight pixels. That is correct only when the menu strip spans the whole window. The menu's form, menu->GLForm1, probably keeps its designed width and sits somewhere inside a wider window, so the buttons end up off it. I'll take the strip's left edge from GLForm1->left() and its right edge from left plus rect.width, and apply the margins from those edges. I clamp the left edge to no less than 0 and the right edge to no more than b.width, and I fall back to the full window when menu or GLForm1 is null, because this can run before the menu exists. To read the menu form I need to include menu/menuform.h.

The test goes in the HUD test file and loops over 800x600, 1024x768 and the odd 1000x700. After a resize and some ticks it checks three things. Undo.left must equal strip.left + 14 and hint's right edge must equal the strip's right edge minus 14, which is probably controlMargin. The two buttons must not overlap. Both must lie within the bottom 36 pixels of the window. It also checks that hint is visible, since visibility depends on personToMove.